When a scalar that was stored plain is re-emitted, `choose_style` decides whether it may stay plain with a different check from the one the general analysis uses for plain legality. The two can disagree about the same text, and the value is scanned more than once per call. A plain scalar should stay plain exactly when the normal plain rules allow it, ignoring only the read-back test, with one scan per call.

Today `choose_style` first asks `plain_syntax_reason(value, ctx.in_flow)` whether a stored plain scalar can stay plain. If not, it calls `analyze`, which runs `scan(value)` and builds `plain_ok` from `plain_reason(text, ctx.in_flow, f)` plus `reads_back_as_string`. So "can stay plain" and "is plain-legal" come from separate routines. That is a risk of mismatch. The intended rule, per the comment, is that a plain scalar stays plain whenever plain is legal, even if it would read back as something other than a string. So the check should be `plain_reason` with the same facts, leaving out only `reads_back_as_string`. I don't want to reconstruct what `plain_syntax_reason` does on its own or patch it to match. Using `plain_reason` directly removes the possibility of drift. Whether anything else still calls `plain_syntax_reason` needs a look.

To avoid scanning twice, I'll scan once in `choose_style` and move the body of `analyze` into a file-local `analyze_facts` that takes a precomputed `TextFacts`. The public `analyze` becomes a thin wrapper that scans and delegates, so its callers see no change. Tests should check that a stored-plain value that reads back as a non-string, such as a number-like string, stays plain. They should also check that text `plain_reason` rejects, in and out of flow context, falls through to the quoted or block styles.